A finding's located text can now span several lines: the error or warning line followed by its notes. The log still treats that text as a single line, so the notes do not appear as proper log lines of their own. Each line of a finding should show as its own log line, and the whole finding should stay one block that double-clicking selects.

Right now `KifuConverter::Report` passes each finding's whole `located` string through `displaytext` once, adds a single "\n" and hands the result to `m_log->AppendFinding`. That was fine while a finding was one line. Now the text carries an "error:" or "warning:" line plus notes separated by '\n', and `displaytext` probably works on one line at a time, so it may mangle or escape the embedded newlines. I want to split `located` on '\n', run `displaytext` on each piece, and end each piece with "\n". The pieces then go to `AppendFinding` as a single string with the finding's number, so the block stays linked to one finding. Adding one log entry per line would break that link.

The loop runs while `begin <= located.size()` and uses `std::min` with `find` to handle the last piece, which needs `<algorithm>`. An empty string still produces one empty line, and a trailing '\n' yields an extra empty line, which I accept. The tests should check that the first line now reads like "file:14:129: error: move 101 at M10 (lj)" and that double-clicking it still selects the right finding. A multi-line finding still needs a test that it logs as separate lines.